Loading a firmware file trusts it too much. A record line whose checksum does not add up is accepted, so a damaged file can put wrong bytes into the flash. The block CRCs cannot catch this, because they are computed from the same damaged image. Loading also reads whatever path it is given. A folder, a FIFO or a device such as /dev/zero can block forever or grow without limit, and running out of memory is not reported. A damaged file should be rejected as invalid. Only regular files of sensible size should be read, and an allocation failure should be reported.

Today cfw_load_data walks the text line by line. It strips trailing control characters and pushes every record of a known board kind into the part as an hex_line_t. It then populates each part and sets file.valid to true unconditionally. Nothing looks at the checksum byte. cfw_load_file opens an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It fails only if the open fails or the stream goes bad. A path to a FIFO makes the open wait for a writer, and a device such as /dev/zero never reaches end of file. A huge file is swallowed whole. A std::bad_alloc anywhere in this path escapes to the caller.

For records, I want one check per line, placed right where the record is accepted. That is after the skipping test, so parts of unknown board kinds stay ignored as before. The check reads the count byte. From it, the full record length is 1 + 2·(1+2+1+count+1) characters. If the line is at least that long, every byte up to there must be hex and the byte sum must be 0 modulo 256. Lines too short for their count, or with a non-hex count, are left alone. The existing "short record" case already expects those to be skipped when the image is built, and I don't want to change that behaviour. I'm rejecting at load time, not inside cfw_pfw_populate, because the point is to refuse the whole file. Dropping one bad record quietly would still ship a wrong image. I'll split the parser into an internal load_data that returns false on damage. cfw_load_data then resets the file and leaves it invalid on that false, and does the same on a caught bad_alloc, where it also prints an allocation error.

For reading, I'm moving to POSIX calls instead of patching the ifstream. I need to refuse FIFOs and devices before opening them, since the open itself can block or act on a device. So I stat the path and require S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor, because the path could have been swapped in between. The size must be at most the new 16 MiB bound in the header. I reserve that size and read in pieces, retrying on EINTR. A short read of zero means done, and an error means failure. Because a file can grow while it is read, the same bound applies to the bytes actually gathered. The descriptor is closed on every path, and a bad_alloc during the read is reported and turns into a plain failure.

I'm also adding cfw_text_complete. It trims trailing CR/LF and asks whether the last line starts with the eight-character closing marker. A download that gets cut off can then be told apart from a whole file, which probably matters for the HTTP reader's new chunked decoding. The header gets the size constant, the new declaration and comments describing when a file ends up invalid.

Existing tests carry records with wrong checksums. Those are the tiny file's first record, the skipped-record cases, the flash-end case and the extended-address case. Each needs a correct checksum, or it will now invalidate its file. Some need a full-length body so they are checked at all.

A new test should start from one good 16-byte record and damage it in turn. It should flip a data byte, a checksum byte and a non-hex character, and expect an invalid file each time, while the untouched record loads. Short records should still load as valid with no blocks. cfw_load_file should refuse a directory and a FIFO without blocking, and refuse an oversized file. cfw_text_complete should accept text ending in the marker, with or without line ends, and reject a truncated text.